The shape corner edits and the pie's "other slice" value edit handle typed numbers differently from the other number edits on the editor pages. Today each page connects these edits and refreshes them on its own. They should follow the same typed-number rules as every other number edit: a half-typed or invalid text writes nothing and shows no message, and leaving the edit shows the kept value again.

The typed-number binding currently lives inside MakeNumberEdit, which builds the edit and wires it up in one step. It chooses the text to show (NumberText by default), sets a validator whose kept text is that shown value, and binds the edit through Page.Binder() so that a complete number is written only while Read gives a value. Edits that already exist on the series pages cannot reach that binding. So they use ConnectRealEdit, ConnectSeriesReal and ShowReal instead, and FillControls pushes values into them by hand. I will move the binding body into TypedNumberEdit as BindNumberEdit, taking an existing QLineEdit. MakeNumberEdit then just calls it. This is the direct route, because a second copy of the binder logic would drift from the first.

After that, BindSeriesReal becomes a thin wrapper over BindNumberEdit. The pie editor and the shape editor call BindNumberEdit directly, and the ShowReal calls go away. The shape corners stay tied to Count() == 2. Read returns nothing for any other count, so the edits are left as they are. Write only ever runs after Read has given a value, so it can dereference Series() without a check. The old writers skipped unchanged values. I still need to check whether the binder or the setter does the same. A test should confirm three things: "-" and "1e" write nothing and raise no message; leaving the edit restores the kept text; and a shape with three points keeps the edits untouched.